Reading the INI settings again, which happens every time `GetDefineIniValues` runs, asks the input-method framework (ibus) for its installed input methods each time. That extra call is slow and repeats work whose answer does not change while the program runs.

The framework should be asked at most once per settings object, however often the settings are re-read. The results must stay the same:
- the default input method named in the INI ("默认输入法") is still picked up;
- the list of installed input methods still starts with the "当前操作系统默认输入法" entry, followed by what the framework reports.

As far as I can tell, each call to `GetDefineIniValues` on `TZelvorin` reloads "默认输入法" into `DefaultImeName` and also re-enumerates the installed input methods by asking ibus. I still need to confirm exactly where that enumeration happens. Re-reading the INI is cheap. Spawning a process, or timing out on a session bus, on every re-read is not.

This fits the same concern as the table upkeep in the INI reading, which should also run once per connection and not on every call. Once the list has been obtained, the ibus answer belongs on the `TZelvorin` instance. I prefer a per-object cache over a process-wide static, because a static would leak state between tests and between objects with different environments.

Whether the query happens eagerly at the first read or lazily when `InstalledImes` is first asked does not matter to callers. What matters is that the framework is asked exactly once across both paths, and that the cached list keeps the fixed "当前操作系统默认输入法" entry in front of the engine names.

The test must pin this down without a real ibus, so I put a fake `ibus` script first on PATH:
- it appends a line to a counter file on every run;
- it prints "pinyin" and "anthy".

I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so that any bus-based route fails and the command-line route is used. That is probably what the code falls back to, and I should check it.

The test writes "pinyin" as the default into a fresh INI, then:
- calls `GetDefineIniValues` three times;
- reads `InstalledImes`;
- restores PATH and the bus address, unsetting the bus address if it was empty before.

It then checks three things: `DefaultImeName` is "pinyin", the list is the system-default entry followed by pinyin and anthy, and the counter file holds exactly one "x\n".

A file with more than one line would mean the cache failed. A missing file would mean ibus was never asked, and the test would fail at opening it.